The simulated Modbus bus can inject noise, bad checksums, altered echoes and wrong stations into its replies. It cannot yet deliver a reply that stops partway through. Truncated frames are a real line fault, so tests need a way to make the simulator send only the first few bytes of an answer.

Today SimBus::Dispatch builds the reply as the configured noise prefix followed by the encoded frame, which may carry a bad checksum. It returns that string directly inside Reply together with the fault set. Nothing can shorten it, so a receiver's handling of a frame that ends early is never exercised. I plan to add a CutAfter count to FaultSet, with zero meaning no cut. I'll store the assembled bytes in a local first and resize them to CutAfter only when the count is nonzero and smaller than the length. A count at or past the end leaves the reply whole. Because the cut happens after the noise and encoding steps, it counts noise bytes too, and it combines with the other faults.

I'll cut the encoded bytes rather than dropping fields from the frame before encoding. That way the result is a true partial transmission: in RTU mode the CRC is lost, and in ASCII mode the LRC and line ending are lost. FaultSet needs the new field, defaulting to zero. The fault table test should add a "cut short" case with CutAfter set to 11 on the ASCII read, and expect exactly the first 11 characters of the normal answer.